Watched locals are wrong whenever the halt is not in their own function. Every frame-based local is read at the current function's frame base, so a watch on one of main's locals, while halted in fibonacci, shows whatever word sits at the same offset in fibonacci's frame. A local of a function that is not on the call stack at all still shows a plausible-looking number. Register locals of outer frames show the callee's registers. Each local should be read in its own function's frame on the call stack. When it has no meaningful value, the watch panel should say why: "not in scope", "<unavailable>", or "read err".

Today `watch_read_locals` computes a single base per poll. It asks the `WatchFrameBaseFn` hook for the halted function's CFA from the registers, falls back to SP, and reads every `VAR_LOC_FBREG` watch at that base plus its offset. `VAR_LOC_REG` watches take `regs[n]` directly. Nothing in a `WatchLoc` says which function a local belongs to, so the reader cannot tell main's `last_toggle` from a fibonacci local with the same offset. Any failure ends up as `valid = false`, which the display renders as "read err".

The fix starts with the location itself. `WatchLoc` needs the owning function's entry address, and `watch_locations` should fill it from `var.func_addr`. The hook then changes meaning. Instead of "frame base from these registers", it answers "where is the innermost frame of the function entered at func_addr on the halted stack, and is that frame running on the core's own registers". It returns false when the function is not on the stack. The implementation of that hook, probably a walk over the unwound call stack, is a separate piece I still have to write and register through `probe_set_frame_base`.

Several watches often share one function. So inside a poll I cache one lookup per function in a small array of `WATCH_MAX` entries, holding func, cfa, found and innermost. Because that array has `WATCH_MAX` entries, the loop has to stop at `WATCH_MAX` as well as at n. I prefer this to calling the hook per watch, because a single lookup per function guarantees that every watch of that function sees the same frame.

Reads then split by outcome. If registers were read but the function was not found, the state is `WATCH_VAL_NOT_IN_SCOPE`. An FBREG local reads at its frame's cfa plus its offset. A REG local is only trustworthy in the innermost frame; in an outer frame the core's registers belong to the callee, so it gets `WATCH_VAL_UNAVAILABLE` rather than a wrong number. Without any hook, a frame defaults to SP, found, innermost, which keeps the old SP fallback. Without registers, found is false but the not-in-scope branch needs registers, so the read fails and stays a plain read error. A hook that fails now means "not in scope" instead of falling back to SP, which is intended: falling back was exactly how other frames' memory leaked in.

The reason has to travel to the display. I add a `WatchValState` enum and a `watch_val_state[32]` array next to `watch_val_valid`. `watch_read_locals` takes an optional state pointer, defaulted to nullptr so existing callers compile. `refresh_watches` carries the previous state forward for slots whose id still matches, like it does for values. It sets the state of `VAR_LOC_ADDR` slots from their validity after the global read, then lets the local reader fill in its own slots. `watch_refresh_all` maps the state to "not in scope", "<unavailable>" or "read err". Since the same name can now exist in different functions, the duplicate-name check in `watch_add` probably needs a second look too.

The tests should pin two things. The first is the display text for each state. The second is the end-to-end case at -O0. Halt in main and write a marker at main's CFA plus `last_toggle`'s offset. Then halt in fibonacci's body with R0 forced to 9 at entry. At that point fibonacci's n should read 9, `last_toggle` should read the marker rather than fibonacci's word at that offset, and factorial's n, which is not on the stack, should report not in scope.